Pages are not bounded today. One paired device, or several from one address, can keep opening pages until the server is full, and the owner then cannot open theirs. A family page that sends commands nonstop also gets in the owner's way: while the bridge is busy, the owner's new scenario is refused with a "busy" error. The same happens when two owners' pages save new scenarios at once, and the second has to retry. Each device and each address should get a bounded share of pages. The owner's page should always open. An owner's change should wait its turn and then be stored, not be refused.

Today a page counts only against the server's overall connection limit, so nothing stops one token or one address from taking every slot. The test that saves two new scenarios at once shows the other half of the problem. The first save makes `UDPSocketManager::instance()->isFreeForUser()` false, and the second save gets an error with code "busy". The page then has to wait for the first to land, check that the manager is free again, and send the save a second time. That forces every client to retry, and it gives a family page a way to lock the owner out just by keeping the manager busy.

For the page limits I am putting the bounds in `ConnectionLimits`, beside the limit that already exists: a per-device cap, `kMaxPagesPerDevice`, and a per-address cap, `kMaxPagesPerAddress`. The server needs to know what kind of device a token belongs to, so it gets a `deviceOf(token)` helper. That lets the owner's pages be treated differently from family pages. Family pages then stop short of the total and leave a reserve for the owner. A plain first-come cap would still let family members fill the server, so the reserve is the point. While I am in the server, I also want to bound what a page's peer leaves unread, including the answers to pings. The server tracks each page's underlying `QTcpSocket` and cuts the page off past `ConnectionByteLimit::kMaxUnsentBytes`.

For the "busy" refusal, an owner's change should queue behind the commands already sent and be written once the manager is free. A family page's commands should be paced so they cannot keep the queue full forever. Simply making the refusal rarer would still leave clients retrying, so queueing is the better fix.

I will make the page test data-driven over three cases. With one device, more pages than the per-device cap are opened and only the cap's worth stay open. With five devices sharing the local address, the per-address cap holds. The third case is a full server: the connection limit is 12, and three family devices each try to open the per-device cap of pages. Eleven should open, leaving one slot, and the owner's page must still open, so the page count ends at one more than before. Before opening pages I must clear the network connection cache and wait for `connectionCount()` to reach zero. Otherwise the pairing requests' connections eat into the limit. A page counts as settled once it has heard "home" or its socket has dropped.

The streaming test has two rows, repeated set presses and repeated sync imports, sent every 100 ms from a family page. The owner's saveScenario goes out between two stream commands. The test waits up to 10 seconds for either the scenario to be stored or an error to arrive, then requires that there is no error and that the scenario is stored.

In the existing two-scenarios test I drop the busy check and the resend. The test now expects both numbers to appear with no error on the second page, and the numbers must still be distinct. Its comment changes to say the second save waits until the first is stored. Anything else that relies on the "busy" code for user commands probably needs a look too.